After a pan, the drawing view repaints its whole cached image, even when the view only moved by whole pixels and most of the old image is still correct. A pan should move the existing image and paint only the strip it uncovers, which may be a strip of columns rather than rows. Views showing a whole large drawing are also slow because they hold hundreds of thousands of pieces smaller than a pixel, including tiny texts. Each of these is painted on its own. Such tiny pieces should show as cheap single-pixel dots. Any part of the screen painted alone must look exactly as it does when the whole screen is painted.

At present, `renderScene` can be limited to a horizontal band of the screen, set by `firstRow` and `endRow` in `RenderOptions`. `bandViewBox` widens that band by a reach. The reach is 2 pixels for the smoothed edge, plus half the heaviest line weight when line weights are shown. The band is clipped to the screen and converted back into a view box that is cut only in y. `SubPixelDots` always spans the whole projection. Each sub-pixel polyline that is the first at its pixel in its colour is painted as a separate one-pixel `polyline` call. Texts always go through `canvas.text`, however small they are.

The image cache is about to gain a scroll path. After a pan by whole pixels, it moves the image and repaints only the uncovered part. A horizontal pan uncovers columns, which a row band cannot describe. The painter callback now receives a `QRect`. I will replace the two row limits with a pixel rectangle `area` in `RenderOptions`. By default it is an infinite box, so callers that set nothing still paint the whole screen. Adding column limits next to the row limits would leave four loose numbers where a box says the same thing.

`paintedViewBox` pads the area by the same reach on all four sides and intersects it with the screen rectangle. It returns an empty box when nothing is left, so every `intersects` test fails and nothing is painted. When the padded area covers the whole screen, it falls back to `visibleViewBox`, which keeps the full-screen path exactly as it was. Otherwise I convert both corners with `screenToView` and extend an empty box with them. The old code had to pick `max().y()` for the top because screen y runs opposite to view y. Extending a box avoids depending on that orientation. Points still test against the whole screen, because their symbols have a size of their own.

The dot record only needs to cover the pixels where a dot can reach the painted area. That is the area padded by 2 pixels (`kDotReach`), clipped to the screen and rounded outward with floor and ceil. An empty area gives a record of zero size. This makes each thread's record small when a strip is painted. `SubPixelDots` therefore needs a constructor taking two corners. I still need to check that its `firstAt` treats positions outside that range correctly and does not index out of bounds.

For speed, `Canvas` gets a `dot` call. Its default implementation is the old one-pixel polyline, so other canvases keep working unchanged. `QtCanvas` collects dots into a single `drawLines` call. It must flush them before any pen change, polyline, fill, text or marker, and in its destructor, so that painting order and colour stay correct. Texts whose projected bounds pass `SubPixelDots::isDot` become dots too. They share the same per-pixel dedup and the current colour as polylines. Heavy lines are still excluded from dots, as before.

The caller converts the `QRect` with `right() + 1` and `bottom() + 1`, because a `QRect`'s right and bottom name its last pixel rather than the one past it. The highlight render gets the same area.

Tests should check the following. A piece just outside the area but within the reach is still painted, and one beyond the reach is not. An area entirely off screen paints nothing. Painting the screen in pieces of rows or columns gives the same calls as painting it whole. A sub-pixel text produces one dot and no text call. Two dots on the same pixel and colour yield a single dot, including near the edge of a partial area.